The checker only reports as a text report or KEY=VALUE lines. That is not enough for editors or CI code-scanning services. Users want per-message output with stable message ids for those tools, and a way to switch off kinds of message by id. These tools should see whole documents, not output cut short by the usual error and warning limits.

Today a CheckSetup carries the configuration, the options, their origins and a "Name=value, ..." string describing the profile options. Nothing in it tells the message store what to drop or whether the error and warning limits apply. machineReadable is set only for the kv format. I want the setup to hold the store settings: the disabled ids, whether inline comments count, and the limits. The engine can then hand them to the store when it builds. I also want a by-name list of the profile options beside the string, so the structured forms need not parse it back.

The rule for lifting limits belongs in one small function so a test can cover it directly. --all always lifts them. gnu, json and sarif lift them too, unless the user set MaximumErrors or MaximumWarnings. "Set by the user" means the origin is neither "default" nor one starting with "profile". Tests should pin that rule, including text and kv not lifting. They should also check that an unknown id in disable= or --disable is rejected with where it came from, and that a repeated --disable adds to the list. isFindingsFormat is constexpr in the header, since machineReadable and limitsLifted use it too.